Segments that the direct TCP path writes towards the application can be dropped when the TUN queue is full. Today nothing ever sends them again, so the connection stalls without recovering. Data the application has not acknowledged, and our FIN, should be retransmitted. A connection that never acknowledges anything should eventually be reset. Both of these events should be countable in the diagnostics snapshot, so that stalls can be explained.

The direct TCP code was built on the assumption that the local path is lossless, so it keeps no retransmission queue. That assumption is wrong, because a full TUN queue drops what we write. The provider will hold unacknowledged data and resend it. It resends at once after three duplicate acknowledgements, or when an acknowledgement stops short of what was sent. Otherwise it resends when a timer expires, starting at 0.2 s and doubling up to 3.2 s. After six expiries in a row it resets the connection. Our FIN also stays outstanding until it is acknowledged, so the session and the outside connection should close only after that acknowledgement. In this file, I expose two new counters, directTCPRetransmits and directTCPRetransmitResets. They go at the end of the existing direct TCP diagnostics line, after windowDrops, and are zeroed in resetDiagnosticsCounters next to the other direct TCP counters.

The counters must be declared on the provider, and the segment handler needs to detect duplicates. I count only ACKs that carry no payload, no FIN and no window change, so that window updates don't trigger a fast retransmit. Tests should pin down the exact retransmit count and the single reset after the timer sequence, and also the deferred close once our FIN is acknowledged.